When a USB stick is pulled out in the middle of an export's renames, the export leaves a journal behind. If the user plugs the stick back in at the same place and exports again from the same program, which is still running, that export does not settle what the first run left. Only a journal whose owning program has died gets cleared. The program's own next export should finish the job, leaving a clean folder and no journal. The stick test should cover this case and should still cover the case where the program was ended.

Today the test for a stick pulled out during the renames starts a helper exporter and lets it stop after a chosen rename. It pulls the stick, lets the run go on, and checks the message, which must name the drive and must not say "systémová chyba". Then it ends the helper. Every later step runs in fresh processes through ExportOnce: an export into a home folder while the stick is out, which must leave the one journal in place, and an export into the stick's folder after it is mounted again, after which the journals must be empty. So the case where the same process carries on is never tested.

That case fails because of ClearDeadRun. It returns early unless OwnerIsDead(seen.Owner) is true. When the program that wrote the journal is the one now exporting, its owner is alive, so the journal is never settled, even though the run that wrote it has ended and left it unlocked. I want ClearDeadRun to also accept a journal whose owner equals Owner(QCoreApplication::applicationPid()). A live program cannot have a run of its own still going on that journal once the journal is unlocked, so treating it like a dead owner's is correct.

I considered a narrower route, where the run remembers its leftover folder in memory and retries it on the next export. That would duplicate what ClearDeadRun already does from the journal. Reusing the existing path also keeps the check that each folder to settle must be the run's very folder. Because of that check, a folder that is away, as when the stick is out, still leaves the journal for later, as it does now.

The test splits on `elsewhere`. If the stick comes back elsewhere, I keep the old flow: send "end", wait for the helper to finish, export to home with ExportOnce, then export into the new folder and expect one whole document. If it comes back at its place, the same helper exports into home while the stick is out, and the journal count must stay at 1. This confirms that the new acceptance of our own owner does not settle a folder that is away. After the stick is mounted again, the helper exports into the original folder. Then I send "end" and expect the journals to be empty. The home folder has to be created before the helper starts, because the helper now needs it mid-run.

The helper in the other test file needs changes too. It must take a line of the form "go <folder>" and export into that folder instead of VIMEK_EXPORT_FOLDER. Its line buffer of 16 chars is far too short for a path, so it has to grow. It must also stop resetting `stopped` at every run, so that only the first run pauses after the chosen rename and later runs go straight through. Its header comment should say that the stop applies to the first run's renames.

What the test should pin down for the same-place case is the exact state of the folder, not just that one document exists. I list all entries, including hidden and system ones, each with its mark. I expect exactly zostava.emf, zostava0002.emf and zostava0003.emf, all marked B3. That proves the first run's leftovers, and any stray temporary or half-renamed files, are gone before the third run writes. It also proves that the files are all that third run's own, with nothing from run 1 mixed in. The message checks after the pull stay as they are for both branches.